The flow-window tests repeat themselves. The check that lines logged while the window is hidden still appear when it is shown again is done in the test about unloading the window, which builds, shows and hides a window of its own for it. The suite should keep that coverage but stay lean, with each test pinning down one behaviour.

Right now flowListsLiveUntilTheWindowIsUnloaded does two jobs. It shows a first FrmVisualisationFlux, logs VER?, hides it, logs IPW?, shows it again and expects both lines in SendList. Only after that does it delete the window, log SNU? and open a fresh one. The hide-and-show half has nothing to do with unloading. The test just before it already has a visible `flux` window, and its lists have just been emptied with BoutonCorbeille. That is a clean place to hide it, send IPW? through EnvoyerCommande, show it again and expect exactly {"IPW?\r"}. The empty starting state makes that expectation as tight as the old two-line one, because a stale line would fail either.

With that moved, the unloading test no longer needs to show or hide `first`. It only logs VER? into a window that is never shown, deletes it, and checks what the new window holds. So the check left there is that deletion drops earlier lines and later ones still appear. I also move the explanatory comment so it sits with the code it describes. Other test files are being trimmed the same way, folding overlapping checks together, so this fits the wider cleanup.